The dictionary model's load and clear code uses the name "rows" both for a local vector and for the clear parameter, which hides the model's own rows() accessor. This triggers shadowing warnings and makes the code easy to misread. It should build cleanly with identical behaviour.

In DictionaryModel::load, the lines are parsed into a temporary vector called rows. Each field up to the Columns limit is copied into it, with an empty field stored as a single space. The vector is then moved into rows_ between beginResetModel and endResetModel. clear takes an int called rows and assigns that many empty Row objects. Both names collide with the const member function rows(), so a shadowing warning fires. A reader could also take "rows" in these bodies for the accessor.

I'll rename the local vector to loaded and the parameter to count. The header declaration of clear gets the same parameter name so the two stay consistent. Nothing else changes: parsing, the empty-field substitution, the reset bracketing and the clearing of unstorable_ remain exactly as they are. Because this is a pure rename, the existing tests for load and clear should keep passing unchanged. It is probably also worth checking that a shadow-warning build of these files is now quiet.